When the phone is busy, dragging the main window by its drag area can fail to follow the pointer. The press and release may both be queued with no move between them, and then the window stays put or moves only part of the way. It should move the whole distance the pointer travelled, and the saved position should match where it ends up.

Today BeginDrag records the window origin and takes m_dragStart from GetCursorPos. It uses the press coordinates only when that call fails. On a busy phone the press is handled after the pointer has already moved, so the drag start is the pointer's current spot and not where the user pressed. The distance travelled before the press was handled is lost. Also, on WM_LBUTTONUP we call EndDrag without applying a final move. If no WM_MOUSEMOVE arrived between press and release, the window never moves.

My fix is to take the start from the press point, the window's left and top plus the message's x and y, and to call DragMove before EndDrag on button-up so the last pointer position is applied. The code that reads GetWindowRect after that then stores the final position in the settings.

The test should set the cursor 30 right and 20 down of the press point. It then sends down and up at the same coordinates with no move between them. It should check that the window moved by exactly that offset and that background:y is saved.